Records kept on different computers cannot be merged cleanly today. A round is only known by its row id, and that differs from one file to the next, so bringing one record into another would either duplicate rounds or lose them. We want every round to carry an identity that is the same on every computer. Importing the same file twice should then add nothing new, and merging A into B should give the same rounds as B into A. Existing records must gain these identities on upgrade, with no round lost or duplicated.

The schema today has five steps in kSteps: create tables, index settings, mark coached, mark near rest, and mark the application id. A round in the rounds table has only its integer row id. It has nothing that would pick it out across files. For an import to skip rounds it already holds, it needs a stable key. So I add a sixth step, kIdentifyRounds. It adds a nullable uid BLOB column to rounds and a unique index rounds_by_uid on it. With that index, an insert can use ON CONFLICT (uid) DO NOTHING. I pin the step number with a static_assert on kRoundIdsSince == 6, next to the one for the application id.

New rounds can get a random uid when they are saved. Old rounds are different. If I gave them random ids during migration, two copies of the same record, upgraded separately, would end up with different ids for the same round. Merging them would then double every round. So an old round's id has to come from its content. I take played_ms, difficulty, display_seconds, elapsed_seconds, score, and the target and player joint blobs through the join on round_joints, and pass them to contentRoundId from round_id.h. The LEFT JOIN keeps rounds whose joints are missing. Their blobs come through as null, and they still get an id.

Genuine copies are the awkward case: two rows with identical content. Both still need their own id. Each file that holds the same set of copies must also give them the same ids. My answer is to walk the rows in id order and ask whether a candidate id is already taken. If it is, I bump content.occurrence and hash again. The first copy gets occurrence 0, the next occurrence 1, and so on. This works because the uid IS NULL rows are handled in id order, and each one is written before the next is looked up. The taken check runs against the whole table, so it also avoids clashing with ids already set by saves.

The filling runs inside migrate's transaction when found < kRoundIdsSince, before user_version is bumped. A crash therefore leaves neither the column nor half the ids. Another program might still write rounds with no uid, since the column is nullable. For that I expose giveRoundsIds. It first checks cheaply with LIMIT 1, which the uid index answers, so the usual case costs nothing. Only when it finds rows does it open a transaction and fill them. Callers such as the import should probably run it before merging; that still needs a look. The insert path and the complete-row reads must also carry uid, which belongs to the store, not here.

Tests should pin down a few things. Merging A into B and B into A gives the same rounds, with no duplicates. This has to hold whether the rounds had ids already, came from the older layout, or were added later without ids. Two identical rounds in one file stay two rounds with distinct ids. Re-importing adds nothing. Upgrading the same old file twice, separately, yields identical uids.